Opening a ZKR file from elsewhere can cost far more than the file warrants. A small file can declare a huge picture and many overlapping or strip-shaped records while its mosaic holds only one block row. Such a file is refused only after memory on the scale of the picture has been taken. Normal files also pay for a per-pixel level map, and the whole mosaic is decoded even when only its first rows are needed.

What is wanted:
- Refuse these files with a clear message stating what the header and records claim, before the picture exists.
- Keep the memory used while opening close to the picture plus the decoded mosaic.
- Decode every shape of records exactly as the reference coder does.

The level map is painted now by `PaintLevelMapInOrder` or `PaintLevelMapLastFirst`. Both give every pixel one byte, starting from the background level. The last-first painter also keeps a link from each painted position to the next unpainted one, which is per-pixel memory on top of the map. `ForEachSpan` turns each record into runs that are linear in the map and clipped to it. A record at least as wide as the picture collapses to one span. The cost still scales with width × height, and for a 26000 × 27000 header that is hundreds of megabytes before anything is checked against the mosaic. As far as I can tell, the map and probably the picture exist before we learn that the mosaic is too short.

I am replacing the map with a sweep, `zkr::SweepLevelMap`. It hands out bands of identical rows, each given as column boundaries and the level of each segment. Its working memory then grows with the records rather than the picture. From those bands I can count the blocks each level's grid needs and total the bytes: 192 per 8 × 8 block. I compare that total with what the mosaic's JPEG header says it holds, before allocating the picture or decoding anything. The refusal message names both numbers: "the block mosaic of W x H pixels holds N bytes, fewer than the M that the header and records call for".

I could instead keep the last-first painter and add a bound up front, as `PaintBound` does. That bound is only an upper estimate of painted bytes, though. It cannot say which levels end up holding which blocks, so it cannot give the exact claim. It also leaves the per-pixel map in place for every file that passes.

There are several edge cases:
- Runs are linear, so a record near the right edge wraps into the next rows.
- A record with negative y contributes only its rows that fall inside.
- Coordinates near ±2·10⁹ must not overflow and must clip to nothing or to a run start inside the picture.
- A background of 0 decodes as level 1, so with a million 1 × 1 records at level 100 the claim is every level-1 block but the first, plus the level-100 blocks.
- The strip case must count exactly which block columns each level touches, not a bound.

Once the needed block rows are known, decoding can also stop after the last one, so a truncated tail past them goes unnoticed.

For tests, I build files field by field with a 16-byte header and 20-byte records, so large claims cost nothing to write. Five claim cases check the exact message. Each also checks, through `PeakLiveBytesDuring`, that the peak stays under three times the file size plus 8 MiB. Costly shapes must match the reference decode exactly: `ZKR::Load`, then `reference::Decode` on a black picture with `ZkrDecodingBackground`. Those shapes are:
- overlapping whole-picture records
- 5000 strips
- nested rectangles
- a staircase of full-width records
- records far outside the picture
- scattered single pixels

A 2000 × 1500 file must open within the picture plus one byte a pixel, plus the decoded mosaic, the file and 1 MiB. That limit excludes both a four-byte map and a second picture. A mosaic cut in half past its only needed row must give the same pixels as the whole one.

The level-coding tests that called `zkr::BuildLevelMap` need a helper that writes out the swept map row by row. The in-order comparison test then checks that the swept rows match painting in order.